All headers currently sit in one flat source tree and are included by bare file name. That hides which layer a file belongs to and makes dependencies hard to follow. Sources should be grouped into subsystem folders. Every include should name the folder it comes from, and the build should keep working.

Right now this holiday-edit window source includes its own header and its dependencies by bare name: CalendarModel, Dialogs, Handler, Holidays, ImageButton, SettingsControls and Widgets. That only resolves because everything sits in one flat include path. I'm reorganizing the sources into folders: base, core, platform, controls, output, settings and windows. So each include here needs its folder prefix. The window itself and Holidays and SettingsControls go under settings. ImageButton goes under controls, CalendarModel under core, and Dialogs, Handler and Widgets under platform.

I'm writing paths relative to the source root rather than adding each new folder to the include path. Adding the folders would keep bare names compiling, but it would bring back the ambiguity the reorganization is meant to remove. I also re-sort the block alphabetically by full path, keeping the file's own header first. The same edit has to happen in every other translation unit that includes any of these headers. The build configuration probably needs its source lists and include root updated too. There is no behaviour to test; a clean full build is the check.